The frame download decides when the module has finished by reading a status byte that the link keeps between calls. That same byte is also written by the status poll, so every download has to clear it first, and a leftover ready flag could end a download before it starts. Reporting progress means subclassing an interface whose one return value both counts bytes and cancels the download. The emulator benches copy the download loop by hand. The download should take the ready flag from each byte's own last read. Progress reporting and cancelling should each be optional, and a caller that needs neither should be able to call the download with just the link and the store. The unit tests must keep covering flag timing, appending, the limit, cancelling and link faults.

Today `downloadFrame` calls `link.setStatusByte(0)` and then loops while `link.statusByte()` has the ready bit clear and the store is under `kDownloadLimit`. Each pass reads a byte with `read1byteLPTport()`, checks `link.lost()`, stores the byte and, when tracing, collects it in a trace vector. It then calls `progress.byteStored(count)`, and a false return cancels. So the link's status byte is one piece of state shared by the poll and the download. The test for an earlier flag shows the risk: it sets the status byte to 0xFF on purpose and counts on the download clearing it. Any other path that forgets to clear it would stop after zero bytes.

I want each byte read to hand back its value together with the status from its eighth read, so the loop keeps its own local `ready` and stops on that. Then there is nothing to clear and no stored byte left to go stale. `stoppedByReadyFlag` becomes `!linkFault && ready`, so the flag has to come from the byte that was actually stored. The rule that only the eighth read's flag counts stays the same. `OnlyTheFlagOfTheEighthReadCounts` and `FlagAtTheEighthReadOfTheFirstByteStoresOneByte` keep pinning that down unchanged.

For progress, I could keep the virtual `byteStored` and give it a default no-op base. But that keeps counting and cancelling tangled in one bool, and every caller still needs a class. I prefer `DownloadProgress` as a plain value holding two optional functions: one told each new count, one asked whether to stop. The download takes it by const reference and calls each only if it is set. In the tests, `CountingProgress` stops deriving from anything. It keeps `calls`, `last` and `stopAt` and builds the callbacks with lambdas that capture `this`. The fixture member outlives every call, so that capture is fine.

The cancel check changes from "return count != stopAt" to "stop when last == stopAt", and it runs after the count callback. So cancelling at 10 still leaves exactly 10 bytes stored and 80 port reads. `stopAt` defaults to 0. That never fires, because a count callback has always run before the question is asked, and counts start at 1 or above. In `AppendsAfterTheBytesAlreadyHeld` they start at 101. When nothing is read at or past the limit, neither callback runs, so `calls` stays 0.

The earlier-flag test cannot set the status byte any more. Instead I give the port a responder that shows ready on read 0 and zero afterwards, and assert that `link.pollStatus()` returns `kReady`. After that, the cancelled download must still run: ten bytes, `cancelled` set, and a read count of 1 plus 80. That count proves the poll's flag did not leak into the download. The test name should say this rather than "status byte is cleared first".

Elsewhere, the link needs a per-byte read that returns value and status, and nullopt on a failed access or stopped access. It also needs a way to tell the trace how many bytes the store kept once a fault has withdrawn the doubtful ones, since the download no longer collects its own trace vector. The emulator benches' hand-written loops over `setStatusByte`/`statusByte` go away. They can call `downloadFrame(link, received)` with no progress, so the parameter probably needs a default empty value. Their `readStatus()` calls become `pollStatus().value()`. The confirm-every-1024 path and `withdrawTo(confirmed)` on doubt stay as they are, and the out-of-turn test only needs the new call form.